Today a send goes to every subscriber of the profile or to every line of a --to-list file, and the subscriber listing shows everyone. Users want to send to, and list, only the subscribers a saved segment or ad-hoc conditions take, the same way the desktop program evaluates segments.

The workspace holds the open profile's subscribers in memory, and MatchingRows already evaluates a Segment against them given an optional send history and a time. What the send and subscribers commands lack is one call that turns a segment into row indices. I am adding Workspace::segmentRows. It reads the profile's send history through SendHistory::Read only when NeedsHistory says a condition asks for it and a profile is open. Otherwise it passes a null history, so a plain field condition does not pay for reading journals. The time comes from env_.now(), not the system clock, so tests can fix it.

Send then checks that a segment is not combined with --to-list, and it refuses an empty result unless --test is given. The subscribers command opens the profile first so the rows index the same list. A test should pin down that a history condition matches per the journals, and that a non-history segment leaves them unread.